The tests that exercise locking, backups, restores and concurrent counters use fixed millisecond bounds: 5000 or 30000 ms for a copy, a program busy wait for counters and restores, and a loop of about a thousand 10 ms sleeps while watching for a file. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds run out. Tests then fail for reasons unrelated to what they check. Every bounded wait in the test suite should stretch together on such machines, while tests whose subject is the length of a wait keep their exact timing.

Right now these tests give fixed numbers to the code under test. Examples are backup_database with 5000 or 30000, compact_database with 5000, and setBusyWaitMs with Transaction::kDefaultBusyWaitMs in child processes that post points. The test that checks the in-progress copy is unreadable polls up to 1000 times with a 10 ms sleep. That counts iterations rather than time, so the real limit is sleep plus directory listing times a thousand, and it has no clear meaning. None of these tests is about how long a wait lasts. They only need the wait to outlast the other side, so a slow host makes them flaky.

The cause is that no single knob exists. Each number is hard-coded where it is used. I want one helper, in a shared support header, that takes a nominal bound and returns it scaled for the environment. Every bounded wait in the tests should go through it. The other option is to raise each constant. That punishes fast machines, scatters guesses across the suite and still breaks on the next slower host. Changing the program's kDefaultBusyWaitMs is not an option, because it is production behaviour.

In this file, the first backup in the "no backup is told as made" test and the backups in the CopyCut loop should take a stretched 5000. The exclusive-lock readability test should pass a stretched 30000 to the copy thread. I'll note there that the copy only finishes once the test has seen its file and ended the write, so a long bound costs nothing. Its polling loop becomes a QDeadlineTimer on a stretched 10000, checked with hasExpired, so the limit is real time. The forked poster sets its busy wait to the stretched default. The restore request built in the restore-versus-posting test needs busyMs set the same way. Otherwise it keeps whatever default RestoreRequest carries, which I should still check.

The other test files need the same treatment. That covers the yearly job, the two-counters test, the WriteLock fixture's SetUp, the shared restore_request helper, the save-after-save children and fixture, the rebuild's other counter, the FTP server start and kill, and the compaction tests. The line-wait constant becomes a function, so it can be stretched too. Nothing here should touch a test whose assertion is about the length of a wait, such as one that expects SQLITE_BUSY after a short wait. Those keep their exact values.

One edge case is capturing. Where a thread uses the bound, I compute it once into a local before the call, so the value is fixed and readable. The test expectations themselves stay unchanged. What has to hold is that each test still passes at scale 1 on a normal machine and also with a large scale factor, showing no assertion secretly depends on a wait being short.